When the transfer-time benchmark runs the fleet of four simulators and a transfer has to restart, its output gives no way to tell why. We cannot see whether the radio side woke up late or a simulator process was simply late itself. Each fleet run should report every port's wake-up count and, for each simulator, how many answers it handed on late, so a restart can be blamed correctly.

The fleet benchmark already prints a baseline, and without --trace it avoids the "apart, one run with --trace" line. It says nothing about what happened on each port, though. The simulator is gaining a late-answer report at exit, of the form "N answers, M of them handed on more than 5 ms late, the latest by X ms". The benchmark probably needs to start each fleet simulator with --report-late, collect that report, and print it indented under the run. It should also print one "run 1 wake-ups per port:" line with four counts, one per port.

The test for transfer times without trace should pin the new output down. It needs exactly one wake-ups line with four numbers and exactly four simulator lines, numbered 1 to 4, each with the latest-by figure matched by the existing Number pattern. The benchmark code that reads and forwards the simulator's stderr is still to check.